The shared one-byte enumerations header lists only symmetric cipher identifiers, named curves, compression choices and notification modes. The key-file, signature and algorithm-catalogue code also needs common identifiers for hash algorithms, password-based key-file cipher families and public-key algorithms. Without them each module defines its own values and they drift apart. These identifiers should live in the shared header next to the others.

Today the header holds the symmetric algorithm list (the triple-DES CTR and CBC entries, among others), the named curves whose ordinals match the first TLS named-group types, and the compression and notification enumerations. Nothing shared identifies a digest, the cipher family of a password-protected key file, or the kind of a public key. The key-file and signature code needs all three. Keeping them here, as one-byte enums like the rest, means every module compares against the same ordinals. Scattering them into separate headers would invite circular includes.

I am adding a hash enum that starts with shNone and covers SHA-1, the SHA-2 family, MD5, MD4 and MD2. Their order is probably relied on wherever ordinals are stored or indexed, so I am appending rather than sorting. I am also adding a cipher-kind enum for CipherFactory::CreateCipherByKind and a small DSA/RSA/EC enum. The header comment needs updating to match. I still need to check that CreateCipherByKind and the catalogue handle every value, including shNone. A test should pin down the ordinals and exercise CreateCipherByKind for each kind.